The backup store, the SHA-256 helpers and the update record all live in the shell layer and its namespace today, even though they are about protecting the user's settings and firmware updates, not about running the application shell. General file helpers such as atomic writing and path-to-text conversion sit in that layer too. Other code that needs these pieces has to depend on the shell. The safety-related pieces should sit in their own layer, the generic file helpers in a base layer, and the tests should reach them there. Behaviour must not change.

Right now the backup test includes "shell/backup_store.h" and names everything through shell::. That covers CalendarTime, backupFileName, parseBackupFileName, BackupStore, BackupEntry, backupsKept, backupLimitBytes and AtomicWriteOptions. The implementation lives in namespace shell and calls writeFileAtomically and pathText unqualified, because they are shell siblings. The sha256 and update_record tests follow the same pattern. So the backup and integrity code is tied to the shell layer, even though nothing in it is about the shell.

The cause is only where things sit. The backup store, the digest code and the update record belong together as the safety net around settings and flashing, so I am moving them to a safety directory and namespace. Atomic writes and pathText are plain file utilities that other layers will want without pulling in safety, so they go to base. The implementation then says base::writeFileAtomically, base::pathText and base::AtomicWriteOptions explicitly. BackupStore::save takes a const base::AtomicWriteOptions& in its signature. Some lines get longer with the qualification, so a couple need rewrapping.

I could leave the file helpers in shell and have safety depend on shell. That brings back the very coupling I want to remove, and safety would sit above the UI-facing layer for no reason. I could also add a shell alias namespace that forwards to safety, but that hides where the code lives and keeps both names alive. A clean rename across the tests is cheap and makes the compiler find every caller. ui::SystemError stays where it is. Its use in save, list and load is unchanged.

For the backup test file, the edits are mechanical. I change the include path, the using-declaration for CalendarTime, and every shell:: qualifier on backup names to safety::. In AFailedSaveDeletesNothing, the fullDisk options become base::AtomicWriteOptions. Its writeAll hook returning ENOSPC must still reach the write through save's options parameter. That test is the one that proves the base type is really what save accepts. Assertions, names and literal values like "V 3.01-0A", savedAt(200) and backupLimitBytes + 1 stay exactly as they are, so any behaviour drift would show up as a failure rather than a rewritten expectation.

Beyond this file, the build setup, the headers for sha256 and update_record, and every include site in the application all need updating, and I still need to look at each of them. Anything in shell that called writeFileAtomically or pathText unqualified will break and needs the base:: prefix or an include of the new base header. I need to check the remaining callers of shell::backupFileName or shell::BackupStore, probably dialogs and startup code, and also where update records are checked for incomplete flashing. Keep the test target linking both the new safety and base libraries.

What the tests should pin down is that nothing moved in meaning. Backup names still round-trip and foreign names are refused. Saves never overwrite, and the list comes back newest first. Only the newest backupsKept files are kept, and foreign files are left alone. A failed save deletes nothing and leaves no temporary file. A folder that cannot be created reports an error, and oversized content gives EFBIG both on load and on save. The sha256 vectors and the update record lifecycle must pass unchanged under their new namespace. If all of these pass untouched apart from qualifiers, the relocation is sound.